The Qt and Win32 app classes each carry their own copy of the same platform-independent behaviour: keeping the hooks and description, recording the program name from the arguments, the shared-state registry, the executable, resource and app-data paths, autostart, panic and its fatal exit, running the setup hook, and answering second launches. Any fix to one has to be repeated by hand in the other, and the two copies have already drifted in wording and structure. This behaviour should live in one place, and both back ends should behave exactly as they do today.

Both QtApp and Win32App start from the same shape. The constructor moves in hooks_ and description_, creates runtime_ as a RealTime, takes args.front() into program_ and erases it, and then keeps the remaining arguments for launch_. Each file also has its own anonymous-namespace kFatalExitCode (101), report_fatal, and a die that reports through hooks.fatal or stderr, flushes, and calls _Exit. After that come identical manage_erased and state_erased over a mutex-guarded map, executable_path through running_program_file, resource_dir as the parent of current_executable, app_data_dir as the roaming data dir joined with description_.identifier, the three autostart calls built from identifier and name, and panic. QtApp additionally holds serve_launches, run_setup, and an instance_ member that shut_down resets.

Nothing about any of this depends on Qt or Win32, and the copies already differ. Qt wraps current_executable in a program_path helper and builds the entry through autostart_entry(), while Win32 inlines the error text and the entry each time. I will move all of it into a common AppBase that both classes derive from and build with the hooks, description and argument list. Patching one copy and mirroring it into the other is what has let them drift, so I am not going to keep doing that.

Ordering in the constructor needs care. AppBase has to see the untouched argument list so it can take the program name from the front. So I pass args as an lvalue, not moved, and the derived body then erases the first element before the launch_ lambda captures the rest. Code that read program_ directly now calls program(). That matters in launch_, which passes it to launch_web_view_process along with the captured arguments. An empty argument list still leaves the program name empty and skips the erase, as it does today.

The fatal path splits into two parts. panic keeps its hard exit through die, with no unwinding, and that moves to the base. QtApp::fail_fatally stays in QtApp because it goes through QCoreApplication::exit(kFatalExitCode), so the constant has to become visible to QtApp from the shared code, probably through the base's header. run_setup leaves QtApp. It still has to route a failed or throwing setup to the back end's own fail_fatally with the "Failed to setup app: " prefix, so fail_fatally probably becomes a virtual hook the base calls. I need to check how Win32App handles setup failure today before I wire that up.

Second launches also move to the base. The handler prepends the program name to the launch arguments. It runs on a runtime_ task so the window start does not block the event loop, and it hands the hook *this, which means the base has to be usable as the app reference the hook expects. In QtApp's shut_down I replace the direct instance_.reset() with a base call, stop_launches, so that no launch is heard once shutdown has begun. Any Win32App shutdown path that resets its listener needs the same treatment. I also need to remove the now-unused members and includes from both headers.

The tests should pin down the behaviour that must not move. A second state registration for the same type is ignored. app_data_dir ends in the identifier. The autostart entry carries identifier and name, and an executable only when enabling. A second launch delivers the program name followed by the forwarded arguments, together with the launch's cwd. panic goes through the fatal hook when one is set, falls back to stderr otherwise, and exits with 101. A setup that returns an error or throws ends through fail_fatally with the expected message. Program-name extraction from both an empty and a non-empty argument list is worth testing too.